The command line's help and checks for settings keys cannot say which subcommands a key actually affects, so a user can set a key and not know whether it changes the command being run. Each key's listing should name the subcommands whose results it changes.

Today each SettingKey carries its section, key, kind, the window's label for the field, a one-line description and the plain option that sets it. The header comment says the keys, their order and their defaults come from the window model (app/settings.h). Nothing in SettingKey records which subcommands read a key. Meanwhile the commands are moving into a command table (app/command_table.h), and labels and meanings into the control table (app/control_table.h). So the header comment should now point at those two tables, leaving the command line to supply only its options.

I add a `commands` string to SettingKey, holding the affected subcommands as a ", "-separated list. This matches the flat text style of `field`, `what` and `option`. A vector would fit less well there. I still need to check where the table is filled and printed, so that each key gets a list and the help shows it. A key that no subcommand reads should probably have an empty list. A test should check that every subcommand named in `commands` really exists.